The fields of RunSettings carry terse, abbreviated names: imprtfile, nhdl, itmnr, itemlist, dbname, tabname, multi and dbpath. Someone reading the argument parser, the import run, the database connect code or their tests has to decode each one. The worst is multi, a boolean that actually means list mode. I want the settings to have descriptive names and comments that say what each field means. The defaults, the argument grammar and the behaviour should not change. Every piece of code and every test that touches these fields should read clearly afterward.

Today RunSettings holds nine fields. The argument parser fills most of them. DB= sets dbpath, RT= sets tabname, HD= sets nhdl, FN= sets imprtfile, the I-form pushes onto itemlist, and IN= clears multi and sets itmnr. parse_arguments first sets multi to true and, once the loop finishes, copies dbpath into dbname. After that, build_row branches on multi and reads itemlist or itmnr, import_run reads imprtfile and nhdl, and db_connect works with dbpath, dbname and tabname. None of this logic is wrong. The trouble is only that the names hide what the fields mean. multi says "several" when the code means "list mode, else single-item mode", and nhdl is opaque unless you already know it counts header lines.

I'm going to rename the fields and leave their types and default values alone. The new names are text_file, header_lines, item_number, item_list, database_name, table_name, list_mode and database_path. recreate already reads well, so it keeps its name. The defaults keep their current text, so text_file still starts as "imprtfile", database_name as "dbname", item_number as "itmnr" and table_name as "tabname". Those strings are observable. The grammar test's untouched() baseline compares against them, and a "?" database path falls back to database_name. Changing the names should therefore not change the values. I'll rewrite the comments to describe meaning rather than repeat the name, for example "drop and create the table first" for recreate. For text_file the comment should say an empty name means standard input, and that is worth checking against FileByteSource before I commit to the wording.

Another option is to keep the short names and just improve the comments. That would leave every call site as cryptic as it is now, and the call sites are where people actually read the code. A pure rename is mechanical. The compiler catches every use I miss, so it carries little risk. Turning the list/single boolean into an enum was also possible, but it would change the type and the test expectations, and it would go beyond a readability fix. Naming the boolean list_mode already makes true mean what it says.

Every use has to change together: the parser, build_row and import_run, the db-connect tests and the killed-import test, the import-run test helpers, and this grammar test file. In the grammar tests, parse() seeds the field with false before it parses so that a parser which forgets to set it shows up, and that seed now goes to list_mode. untouched() clears database_name. set_dbpath assigns both database_name and database_path, which mirrors the copy at the end of the parse. expect_same compares every field under its new name, and every case lambda uses the new names. The db-connect test case struct has a member called multi, and that gets renamed too. Helper parameters named nhdl or itmnr can stay as parameter names if I want, since they are local, though renaming them would read better.

I need to be careful that the rename doesn't cross two fields. database_name and database_path are easy to swap. The "?" rule reads database_name to fill database_path, and the end of the parse copies path into name. A swap there would still compile. The tests that pin this down are the DbConnect cases for the question-mark path and the grammar cases for DB= and DB=?.

No new tests are needed. The existing ones should pass unchanged apart from the names. expect_same has to cover all nine fields, so that a grammar form touching the wrong renamed field still fails. The IN= cases must still show list_mode false with item_number and item_list set. The typical unattended run must still come out with the same combined settings.